The alarm list dialog source does not match the formatting style the rest of the panel code is being brought to. The constructor's initializer list sits on one line with the base class, some conditions run past the line limit, and the nested ternaries that build the state text, the value cell and the row colour are wrapped inconsistently. That makes it harder to read and makes future diffs noisy. I want the file laid out the way the project formatter lays it out, with no change at all to what the dialog shows or does.

The dialog's logic is fine; only the layout is off. `AlarmListDialog`'s constructor puts `QDialog(parent)` and `m_controller(controller)` on one line. The guard at the top of `acknowledgeSelected` puts three conditions on one line that runs past the column limit. In `refresh`, the ternary that appends "acknowledged by %1" or "unacknowledged" is indented so far that the `.arg` continuation is hard to follow. The value-cell ternary and the `colour` choice between the two `QColor` values are wrapped in ways the formatter would not pick. Most likely the file was edited by hand before the formatter settings were applied consistently.

I'll re-lay the file the way the project formatter does, not hand-tune each spot or fence regions off from formatting. That way the next formatting pass leaves it alone. So the initializer list breaks with a leading comma on its own line. The long `if` breaks after `||`. The state ternary keeps its first branch on the condition's line and aligns the `:` under the `?`. The value-cell ternary moves inside `cell(` on its own lines. The colour ternary goes on one continuation line after `=`. The companion sources get the same treatment: `AlarmIndicator`'s constructor and style-sheet expression, and the long assertions in the alarm panel test. The controller's reordering of the `devicesChanged` connection is its own behavioural change and does not touch this dialog.

The edge cases are all about not altering anything by accident. The `tr()` strings must stay byte-identical so existing translations keep matching. That covers "acknowledged by %1", "unacknowledged", "cleared" and "active". The `" \u00d7%1"` repetition suffix and the `"%1 %"` value format stay as they are. The `peak / 20.0` scaling with one decimal must not move. The severity-to-colour mapping stays the same: red for `Alarm::Severity::Alarm`, amber otherwise. The selection and row-bounds checks in `acknowledgeSelected` keep the same conditions, in the same order and with the same short-circuiting.

No new test is needed for a pure layout change. The existing alarm panel test already pins the behaviour this must preserve. It checks that the Unit column shows the device identifier, that the Value column ends with " %", and that the State column reads "cleared, unacknowledged" before acknowledgement. Its acknowledgement path also journals the operator level. That test should pass unchanged, and the build should produce no new warnings.